The audio-writer fuzz harness fails whenever it picks a FLAC target and the input holds no samples. It asserts that commit succeeds, yet an empty FLAC file is refused. The harness should expect that refusal and check that neither the target nor its part file stays behind.

Today the harness writes each block through the writer, calls finish, and then asserts that file.commit() returns true every time. After that it checks that no ".part" file is left. FLAC cannot hold a stream with no sound, so when input.all is empty and the chosen name is a FLAC one, commit is refused. The unconditional assertion then reports a harness failure even though the writer is behaving correctly. I will work out whether this case is empty-and-FLAC by testing input.all.empty() together with name containing "lac". Then I assert that commit() returns the opposite of that flag, so a FLAC commit that succeeds with no frames also fails the harness.

In the refused case nothing should be readable, so I return early and skip the libsndfile read-back. Before returning I check that neither target nor target + ".part" exists, which makes sure the refusal cleans up. The header comment should mention this exception. WAV and Ogg with empty input still have to commit, and the name check is probably enough to tell the FLAC case apart.